During a sweep step, the device test plays looping silence and then starts the sweep as a separate playback only after a timer notices that the input has begun delivering. That leaves the sweep's start at the mercy of polling and event-loop delays, and it swaps one output for another mid-stretch. The sweep should follow the settle silence without a gap, starting as soon as the input delivers.

Right now `nextStep` strips the sweep and its frequencies from a copy of the step, so a sweep step loops silence through `playLoop`. `record` then starts `sweepWait_`, which polls every `kSweepPollMs` until `recorder_.capturedFrames()` is positive. Only then does `playSweep` call `playOnce` with the sweep buffer and `recorder_.clock()`. The sweep therefore starts up to one poll tick plus event-loop latency after the input delivers. Replacing the loop with a one-shot playback probably also restarts the output path between the silence and the sweep, so the silence and the sweep are not one continuous output.

I want one output for the whole sweep step: a `DtSweepSource` built from `DtSweepBuffer` and `DtSilentFrame(bits)`. It plays silence through the settle wait and on into the stretch. `record` arms it with `recorder_.clock()`, and from then on the source itself starts the sweep as soon as the input delivers. This removes the timer, `playSweep`, the `sweepWait_.stop()` call in `onRecorded`, and the stripped copy of the step. Non-sweep steps keep `playLoop` and reset `sweep_`. The source has to outlive the player's use of its callback, which is why the engine owns it and keeps it until the next step replaces or resets it. If the stretch ends before the sweep plays, `onRecorded` still finds no mark and the recording is not aligned. Tests should check that the sweep's first frame is marked in the stretch right where the input began delivering, and that the output runs from silence into the sweep without a gap.